Importing or exporting a bank file pops up its own warning boxes from deep inside the bank code ("Import failed", "Export failed" with the over-long name). That code can run while the bank tree's folders are locked, for instance during an autoload at start-up, so a modal box there can hold everyone up. It also makes the errors hard to test. Errors should instead be handed back for the editor to show later. Import should also work in separate steps, so a caller can rename the bank or take its locks in between, and stop a long write cleanly.

Right now `CBank::ErrImportMsg` and `CBank::ErrExportNameMsg` are static and call `GetFileDialogs().showWarning` directly. The corrupted-file path and the name-too-long check in `CheckExportNames` therefore show a box in the middle of the operation. `ImportBank` does everything in one call. It opens the chunk, runs `ReadImport`, then `CreateBankDirectory`, which writes the bank into a temporary folder and at once moves it to the first free bank number. Nothing runs between reading and placing. A caller that must pick a unique name against the banks already loaded, or hold folder locks only around the placing, has no hook for it.

For the messages, I'll give the bank a `message` member holding a title and a text, and have both error helpers fill it instead of showing anything. Each helper then needs an instance, so neither can stay static, and `CheckExportNames` loses its `const`. `ExportBank` and the new read step clear `message` on entry, so a stale error never outlives a later call. The text for the long name is still built as a `juce::String` through `stringFromUntrustedUtf8`, then turned into a `std::string`. With that, the file no longer needs `FileDialogs.h` or `kOkButton`. I prefer this to passing a dialogs interface down into the bank: the bank stays free of UI, and the plug-in can show the box after it has released its locks.

For the import, I'll split `ImportBank` into three steps: `ReadBankFile`, `WriteTemporary` and `PutInPlace`. `ImportBank` stays as their sequence, so existing callers keep the same result codes. `WriteTemporary` gives the temporary folder's name back through an out-parameter. Counting banks never sees that folder, so the caller can do its own work before `PutInPlace`. `WriteTemporary` also takes an optional `std::function<bool()>` stopping callback. It checks it before each preset and returns a new code, `kErrImportStopped` (-9), to tell that apart from `kErrImportNotWritten`. The callback is the cheapest way to let a long autoload give way without adding threads to the bank.

Cleanup rules matter here. On any failure or stop, `WriteTemporary` removes the temporary root and clears the `temporary` string, so the caller never holds a name for a folder that is gone. `PutInPlace` must rebuild the root path from `UserFolder` joined with `temporary`, since it no longer has the local `root`. On its own failure it removes that folder. The stop check sits inside the preset loop. A bank whose sub-banks hold no presets therefore never stops, and sub-bank name files are written without a check. That seems acceptable, since the presets are where the work is. The `break` leaves the inner loop, and `ok` being false ends the outer one.

Other places have to follow. The header needs `<functional>`, the declarations, the new constant and the `message` member, and its comments must say that messages are held rather than shown. Every caller that relied on a shown box now has to read `message` and pass it to the editor; the plug-in probably keeps a queue that tests can drain with something like `takeMessage`. The autoload support in the tests that called `ImportBank` may need a look so that it names banks between the steps.

Tests should pin down a few things. A non-bank file yields one "Import failed" message over two starts, taken from the plug-in instead of a fake dialogs object. A fault in writing or in placing leaves no temporary folder and no bank, and the next start imports the file once. A stopping callback that answers true leaves nothing on disk and returns `kErrImportStopped`. An export with an over-long name sets the "Export failed" title and names the bad text.